The CSR wake code is hard to maintain because it does not explain itself. The kernel, the deposit, the arc pieces and the plate images carry almost no statement of the formulas they evaluate, their units, or the literature they follow (the Saldin–Schneidmiller–Yurkov steady-state and transient wake). The straight-piece routine also mixes the walk bookkeeping with the Simpson quadrature in one long body. Each routine should state what it computes, and the straight-line integration should read as its own step. The wake results must not change.

Today `esum`, `kernel`, `thisac`, `arc`, `line`, `csr3`, `csr4` and `csr5` compute the longitudinal CSR wake of a Gaussian line charge by walking back along the (s, r) table. Each piece is integrated by a Simpson rule, and every node is deposited as a Gaussian derivative at its retarded offset. Almost none of this is written down at the functions themselves. You cannot tell from `kernel` that K1 = Q/R + T with Q = β(m − (1 − v_x)β + n_x) − 1/γ² and a T that differs between free space and a source at vertical distance y. From `thisac` you cannot tell that it uses the closed form on the observer's own arc, with nodes equally spaced in s³/(24R²). From `csr4` you cannot tell that it sums alternating-sign images with a cosine taper that vanishes at pmax. I want each routine to carry its formula, its units and, for the arc routines, the Saldin, Schneidmiller and Yurkov reference. I also want to say that deep in a long arc the observer's own arc gives the steady state, and that at the entrance it gives the transient.

`line` is the other problem. It does three things in one body. It finds the foot of the perpendicular and the squared distance ρ² (with y included). It moves the walk point and sets `w.cont`. It clips the piece to the window [xlo, xhi]. Then, in the same body, it runs the whole Simpson loop in Λ = ln ρ + asinh((s − s_f)/ρ), with the close-approach halving and the carried end weight. The geometry lives in closures (`dist`, `s_of`) that capture locals. So the quadrature cannot be read, or reused, apart from the walk.

My plan is to put the geometry into a small value type and keep it in an anonymous namespace. It holds the point and direction, s_f and ρ², with `dist` and the rationalised `s_of` as const members. The Simpson loop moves into a helper that takes this view, the start point and the τ range. `line` keeps the walk logic, builds the view, finds s_lo and s_hi through `s_of`, and calls the helper. I choose this over just tidying the lambdas in place because the helper then states its contract: the integration variable, the step bound of dx in τ, and the halving where the source is closer than the step. A nested lambda could not document that as cleanly. I make no attempt to merge it with `arc`, whose variables and step control differ.

The one thing that could shift is the tangent given to `kernel`. The old loop passed `w.t` as it was after the walk point moved. The view stores the direction captured at entry. On a straight the tangent should not change. Still, I need to check that the `if (!infinite)` branch leaves `w.t` unchanged, or at least equal. Otherwise the results would differ. `rho_floor_sigma`, `step_count` and `deposit` are used exactly as before. The guards stay as they were: the early return when s_lo is not below s_hi, and the break when the floating-point step vanishes. The loop order is untouched, so the node sequence and the deposit order should be bit-identical.

The header comment should gain the same reference and the steady-state scale 1/(4πε₀ R^(2/3) σ^(4/3)). The `csr5` note should say that the coarse grid spacing is about 0.2σ and that a natural cubic spline does the interpolation. The `csr3` note should state the normalisation by 4πε₀ √(2π) σ³ and the 1 − β expansion that applies above γ 500.

For tests, the key one is regression. The wake from `csr3`/`csr4` on a table that includes straights should match its previous values exactly. That covers a drift before the first row, straights between bends, and a nonzero y. Alongside it I want a physics check: deep in a long arc, the wake should approach the steady-state scale quoted in the header.